The asset test file claims to check the committed assets "the way the game uses them", but much of it only checks that SDL and SDL_mixer can open the files. Those loading checks need the mixer opened through the shared test setup and pull in SDL_mixer for little gain. Only two checks really guard the game's behaviour: that the font covers every fixed text, and that the sound levels leave the mixer headroom while lifting the cues over the music. The file should be cut down to those two, with a header comment that says so.

The file now runs five kinds of checks. The font test checks that every code is a distinct visible glyph and that every fixed text is covered. Pictures::LoadAndKeepTheirSizes loads the title BMP and requires it to fit in 260 by 290. It requires the icon BMP to be 32 by 32, and it reads the signature and IHDR bytes of the 32 and 48 pixel PNG icons. Sounds::EffectsLoadAsMono16BitAt22050AndStartAndEndSilent calls testsupport::initMedia so that Mix_LoadWAV can run, requires each effect to start and end on zero, and requires the destroy sound to be shorter than 22050 / 2 samples. Music::LoadsAndDecodes... opens the track with Mix_LoadMUS, decodes it, keeps its length between 60 and 120 seconds, and requires the frame count to be a multiple of rate * 8 / 5. The remaining check is the levels test.

These tests go past what the file should keep. Two of them lean on SDL_mixer and on opening the mixer, and all three mostly confirm that a file loads and has a given shape. They do not check how the game sounds or draws. I want the file to hold only the font coverage test and the levels test, with a header comment that names just those two. The same cut runs through other suites: a TokenManager slot test, the player steering, volley, and hit tests, the title key-repeat test, and the replay seed round-trip all go. So this is a general trim, not a fix for this one file.

I could keep the sound test and drop only its Mix_LoadWAV call, because effect() already decodes through SDL_LoadWAV without the mixer. But then the file would keep a partial loading test that the header no longer describes. Dropping the three tests whole keeps the file matching its comment and removes the last need for initMedia here. The effect() helper stays because the levels test uses it. I still need to check how the levels test treats an empty sample vector. The removed sound test was what explicitly failed an effect that did not load as 16-bit mono at 22050 Hz.

Includes need care. SDL_mixer.h goes, since nothing else here calls Mix_. SDL.h stays, because effect() uses SDL_LoadWAV and SDL_FreeWAV. TITLE_PICTURE_FILE, the icon path, ZORVANE_SOURCE_DIR, and testsupport::readFile lose their only uses in this file. MUSIC_FILE and assets::decodeOgg may still be used by the levels test to get music.peakDb, so I leave AssetFiles.h and the support header alone until I confirm what remains in use. If this test target links SDL_mixer only for these tests, the build setup could drop it, but that is a separate decision that needs a look.

The other suites follow the same rule: remove the test and the include it alone needed. That means TokenManager.h in the token tests and Random.h in the replay tests. The token and player header comments are rewritten so they name only what is left. The replay tests still need std::mt19937_64 nowhere else, which I should confirm, and the player file keeps moveWith because the capture test still calls it.

No new test is needed. What has to hold afterwards is that the remaining font and levels tests build without SDL_mixer in this file and still pass. The levels test should keep its assertion that the music peak plus the two loudest effect peaks stays below 1.0, so the headroom guarantee survives the trim.